The controller commands read and write the Controller Info tab one text field at a time, through a small fixed set of six fields. The commands and the window hold no shared picture of the controller's information. That makes it awkward to carry more of it, such as memory, lock time, door signal and door type, or the raw version code. I want the commands to work with the controller's information as one whole, and the window to show whatever it is handed.

Today TControllerHost exposes an InfoField enum and InfoText/SetInfoText. TMainFrm maps each enum value to a QLineEdit. For SetInfoText it indexes an array by the enum's integer value, so the enum order and that array must stay in step by hand. DGetInfoActExecute pushes the accepted version, the key limits and the key type one field at a time from constants held in TControllerCommands. There is no place to keep the version code, and adding a field means touching the enum, both switch-like mappings and every caller.

I'll replace the pair with ControllerInfoData/SetControllerInfoData over a value type from controller/TControllerInfoData.h. The version text and limits then follow from versionCode through AcceptVersion/RefuseVersion instead of the command's constants. Commands take a copy, change it and hand it back. The window keeps its own copy and pairs each edit with a member pointer. Edits the user types must flow back into that copy, or ConfirmInfoWrite would read stale info. The test host stores the data value directly. The tests should pin down that serial and info land in the data after a read, and that info set on the host is what gets written.